The parallel fill test checks several scenes: dipole arrays, close and collinear dipoles, mixed wire kinds with junctions, a perfect ground and a reflection-coefficient ground. None of them clearly covers the image part of a perfect-ground fill for wires that run in general directions. The kernels' phase factor and square roots are being moved to batched forms, so I want a scene with straight wires slanted in all three axes well above a perfect plane, plus a tilted helix. That way the far image interactions, with every vector component in play, are checked by the parallel fill test too.

Today `Build` fills a `Model` for each value of `Scene`, and the suite is instantiated over five named cases. The two ground cases set the ground type and, for the reflecting one, connect every wire to ground. The fill code is about to compute its phase factors in batches, through a vectorised `phase::Batch` and paired square roots. Those paths run most heavily where many entries are computed one by one, and image rows over a perfect ground are such a place. So I want a scene whose geometry makes most image pieces fall outside the near-interaction distance, with no zero tangent or test component that could hide an error in one axis.

I add a sixth enumerator, `SLANTED_OVER_PERFECT_GROUND`, and spell the enum out one value per line now that it is long. The scene sets `c.tground` to `PECGND` and `c.Zheight` to -0.15, so the plane lies below z = 0. It then adds three straight lines with `filltest::AddLine`, whose endpoints sit between z = 0.3 and z = 0.9. The lines differ in every coordinate, have 12, 10 and 11 segments, and use radii of 0.001 or 0.0015. The plane distance is larger than the near-interaction threshold relative to these piece sizes, probably by enough that the far-kernel path dominates, which is what I want to stress.

For a curved source I add a `Helix` of 13 segments. `Put_0` places it at (-0.3, -0.3, 0.4) with a non-vertical axis, so it is tilted. I expect `Put_0` and `AddWire` to return true, the same way the reflecting scene checks its ground connection. I choose not to connect these wires to ground. Connecting them would bring junction handling into a case meant to isolate image interactions, and the existing ground scenes already cover that.

The instantiation list needs a new `SceneCase`, named `SlantedWiresOverPerfectGround`. I also fold the `ReflectionCoefficientGround` entry onto one line. The test should show that the parallel fill still agrees with whatever reference the suite compares against for this scene. The bit-level behaviour of the phase factor itself belongs in the kernel tests, not here.